Today a scan measures a file's size by its path and then opens the same path again to read it. Files found while walking a folder are also reopened by full path later. If a file or folder is renamed or replaced in between, the size, the limit decision and the signature can describe different files. Each scanned item should carry what the walk found, and the size and content should come from one read of one file. This applies to both the command-line tool and the GUI.

In the command-line main, `files` is a plain vector of strings. There are three sources: the path of each running process's program, anything the FileWalker collects from a folder argument, and plain file arguments. `ScanInOrder` takes those strings, and the pipeline worker behind it calls `FileLength(path)` and then `ScanFile(path, …)` separately. Because the path is resolved twice, the length and the signature can belong to different files. A walked file also loses its connection to the folder the walker actually opened.

I am going to make the scan unit a target object instead of a string. It still holds `path`, and it can hold more, for example a reference to the walked folder. The walker frames will keep the folder they read, so `Step` can produce targets that refer to it. `ScanFile` will take the target and return the length it measured, so the pipeline stops calling `FileLength` on its own.

Keeping plain strings and checking the length a second time would leave the double lookup in place, so I am not doing that. A target can be built from a bare string. That keeps process paths and command-line file arguments simple: I only construct one in place. Everything in main that needs the text switches to `.path`. That covers the shown name via `FNX`, the empty-path check that reports `NoPath` for processes whose program file is gone, and `CannotRead`. For those running processes, the empty path must still turn into an empty target and be reported rather than scanned.

The GUI controller needs the same switch in `Run::paths`, `Collected`, `Feed` and `ScanItem`. So do the pipeline's queue and `Add`, and the ordering test. The test should still confirm that results come back in index order whatever the thread count. It should also confirm that an over-limit file is flagged, that a missing file is handled, and that each signature within the limit matches `FileSignature` of the target's path.